A SQL Server target whose driver is of unknown kind, such as one named "SQL Server", now gets a TDS_Version=7.4 key in its connection string that nobody configured. Such drivers should receive only the keys that are actually configured. FreeTDS should keep its default version and encryption setting.

Right now, past the early return, BuildString appends ClientCharset and then always appends TDS_Version, falling back to kDefaultTdsVersion when tdsVersion is empty. It adds Encryption only when the kind is FreeTds. That default exists for FreeTDS, because letting it negotiate makes it ignore the log-in time-out. A driver of kind Other has no reason to be handed a version it never asked for. The simplest fix is a dedicated branch for SqlServerDriver::Other. It appends TDS_Version only when tdsVersion is non-empty and then returns, so it never gets Encryption either. I could instead guard each key separately, but one early return keeps the unknown-driver case obvious. It also lets the remaining path drop its FreeTds check. Probably only FreeTds reaches that path, but I should confirm which kinds get past the earlier return.

The header comment on tdsVersion needs to say that an unknown driver gets the key only when it is configured. The existing test for driver "SQL Server" should expect the string to end at ClientCharset=CP1252 with no TDS_Version. The encrypted FreeTDS case should still produce 7.4 and Encryption=require. A case with an unknown driver and an explicit tdsVersion would also be worth covering.